CopyIfMissing and CopyUnlessSameSize each carry their own copy of the same read-the-source-then-write-durably steps. The comment explaining why the write must be durable sits in only one of them, even though the reason applies to both. Fold the shared copy into one place so both paths stay the same, and keep behaviour and error reporting unchanged.

Today both functions do the same thing once they decide to copy. They call ReadFileBytes on the source and return Fail with its error if that fails. Then they call WriteFileDurably on the destination and return Fail with its error if that fails. Only CopyIfMissing has the comment saying why the write has to be durable: a torn copy would stay for good, because an existing file is never copied again. If one path changes later, for example to stream instead of buffering, the two could easily drift apart. I'll add a small helper, CopyDurably, in an anonymous namespace so it stays private to this file. It returns Result<>, and both callers forward its error unchanged. The durability comment moves onto the helper, so it now covers both callers.

The checks that come first stay where they are, because they differ per caller. CopyIfMissing checks exists/is_regular_file, and CopyUnlessSameSize compares file sizes. The DeleteSource step after the copy also stays in CopyIfMissing, so the source is still removed only after a successful copy. Error text should be identical, because the helper passes on the same errors that ReadFileBytes and WriteFileDurably produce. A test should confirm that both functions still return false when they skip the copy and true when they copy. It should also check that a read failure is reported as an error, and that the source is kept when the write fails.